Token matchers currently depend on the full Parser, even though they only need a narrow parsing context. The function-name token also keeps its namespace, name, return type and parameter types as its own fields, so no other token kind can reuse that signature data. I want tokens decoupled from the whole parser and that function signature shared.

Right now every token's Match takes a Parser*, and so do the token constructors, including Variable, Property, Parentheses, CurlyBrackets, Comma, Semicolon, Newline, the constants and the comments. Function derives straight from Token. It copies functionNamespace, functionName, returnType and parameterTypes from the FunctionTemplate into its own public fields, and the private constructor copies them from the prototype. Matching only reads the cursor and hands the context on, so a smaller ParseContext interface should do.

I am replacing Parser* with ParseContext* across the Match overrides and constructors, and including ParseContext.h in place of Parser.h. I am moving the four signature fields into a FunctionNameToken base that Function derives from. Both Function constructors then forward those values to the base. Function's Match keeps reading functionNamespace, so those members have to stay reachable from the derived class. Other Token subclasses and the Token base still need a look for the same signature. Tests should check that case-insensitive matching of namespace and name still works, and that the prototype's return and parameter types carry over to matched instances.